trussdraw can only draw the girder itself with its member forces. For studying moving loads I also want it to draw a bar's influence line: the force in one chosen bar as a unit load visits each loaded node in turn. It should be asked for on the command line as `--influence=BAR` or `--influence BAR`. An optional `--load-nodes=LIST` should restrict which nodes carry the load, written as numbers and ranges, `odd`, `even` or `all`, with every node as the default. Bad or missing values, and `--load-nodes` given without `--influence`, should be usage errors.

Today `ParseDrawArguments` only sorts words. `-h`/`--help` and `--version` return at once. `--` ends the options. Any other word of more than one character that starts with a dash is a usage error. At most two names are kept: the data file and an optional picture. The result is built by aggregate initialisation with three fields, as in `{DrawCommand::kHelp, {}, {}}`. I am adding `influenceBar`, `loadNodes` and `loadNodesText` to `DrawArguments`, which makes those brace lists fragile. A small `Command` helper that default-constructs the struct and sets only the command is cleaner. I also accumulate into one `arguments` object as I go and set `command`, `dataFile` and `picture` at the end.

Both options accept `--name=VALUE` and `--name VALUE`. I factor that into `OptionValue`, which advances `i` when it takes the next word, and a matching `IsOption` test. The match must be exact or followed by `=`. That way a word like `--influencex` still falls through to the generic "unknown dash word" rejection. These checks must come before that generic rejection and must be guarded by `optionsEnded`, so that after `--` a file literally named `--influence=3` is still a name.

For the bar number I reuse `text::ParseNumberList` instead of writing another integer parser. I accept only a listed result with one range whose first equals its last, and I return 0 otherwise. Zero doubles as "invalid", which works because 0 is never a valid bar. This rejects `odd`, `all` and ranges such as `3-5` for the bar. The load-node list takes whatever `ParseNumberList` accepts. I keep the text as typed in `loadNodesText` because the driver's heading quotes it for listed nodes. The default text is "all" and the default list is probably of kind all. A missing trailing value, an empty `=` value and an unparsable list all return the usage error. A repeated option simply overwrites the earlier one.

`--load-nodes` on its own makes no sense, so I record that it was given and, after the names are checked, refuse it when `influenceBar` is still 0. The parser opens nothing, so it cannot know how many bars or nodes the girder has. Range checks against the actual truss belong in the driver, which reads the file and fails with status 2. The driver also needs the new usage and help text and a way to write an influence picture in place of the truss picture.

Tests should pin down these behaviours:
- both option spellings for each flag;
- a missing value at the end of argv;
- `--influence=0`, `--influence=`, `--influence=2-4` and `--influence=odd` all as usage errors;
- `--load-nodes` with `odd`, `even`, `all` and a mixed list such as `1,3,5-9`, with the typed text preserved;
- `--load-nodes` without `--influence` rejected;
- option-looking words after `--` taken as file names;
- `--influencex` rejected;
- plain invocations still yielding the default picture name and `influenceBar` 0.